The picture pane test catches message boxes with a catcher that is probably defined in app test support. Message-box capture should live in the shared test support, so any test can record and inspect box texts without depending on app-specific helpers.

The JPEG-path test in the PicturePane suite constructs test::TMessageBoxCatcher. It then advances the software to a bitmap sitting in a folder named my.jpgs. Because the path contains "jpg", the file is decoded as a JPEG and fails. The test checks that the first box text begins with "JPEG error #". The catcher probably comes from the app test support header. That ties a generic concern to app code, and other suites that only need box capture would have to pull that header in.

I'll use a recorder, test::TMessageBoxRecorder, declared in tests/support/message_box_recorder.h, and include that header here. The test still reads Texts().value(0), so the recorder must keep that interface and record boxes for its lifetime. The old catcher's other users still need a look, and so does whether it can go away. The assertion should keep pinning the "JPEG error #" prefix after Next() and the short wait.